On Windows the recorder cannot handle file names outside the system code page. Naming an output such as Ωmega.csv, 日本.csv or 😀.gif either fails or writes the wrong file. Error messages that repeat such a name come out garbled on the console. Device names are also recognised too narrowly: only NUL and nul are treated as devices. CON, com1:, lpt2 and \\.\NUL in any case should be opened and written as they are, never replaced through a temporary file. Names should work in any script, and messages should read correctly, whatever the code page.

Today every call in the Windows file layer uses the narrow A functions: GetFileAttributesA, CreateFileA, MoveFileExA, SetFileAttributesA and DeleteFileA. FormatMessageA produces the error text, and main hands raw argv to the parser. The narrow functions read bytes in the ANSI code page. A UTF-8 name like 日本.csv therefore becomes different characters, or none. Worse, argv was already converted to the code page by the C runtime before the program saw it, so characters with no code-page equivalent are lost before they reach us. Fixing the file calls alone would not help. The arguments have to come from the system in UTF-16.

So the files layer gets a contract: names and text are UTF-8 inside the program. I'll add two small converters, wide and narrow, using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every file call moves to its W form. FormatMessageW's text is narrowed, so reason stays UTF-8 and the existing trimming of line ends, spaces and full stops still works. The header gains arguments(argc, argv). On Windows it calls CommandLineToArgvW on GetCommandLineW and narrows each argument. If that call fails it falls back to argv. On POSIX the bytes can probably be passed through unchanged. The recorder's parse then takes a vector of strings instead of argc and argv, and its count comparisons become size_t.

Output is the other half. Bytes sent with fprintf to a console are read in the console's code page, so a UTF-8 message naming 😀.gif would show mojibake. I'll add writeError. When standard error is a console (GetConsoleMode succeeds), it flushes stderr so earlier output stays in order, then writes UTF-16 with WriteConsoleW. When it isn't a console, it fwrites the bytes unchanged, so redirected output stays UTF-8 and the tests can compare it. I prefer this to changing the console code page with SetConsoleOutputCP, because that would leave the user's console altered after we exit. The recorder's fail and usage paths should switch to writeError.

remove needs care. It runs from the interrupt hook, possibly while the main thread holds the heap lock, so wide() with its std::wstring must not be used there. Instead I convert into a 32768-element stack array, which fits the longest path Windows accepts, with length -1 to include the terminator. DeleteFileW runs only if the conversion succeeds. The hook probably runs on its own thread with a default 1 MB stack, so 64 KB is acceptable.

Device detection grows from an exact NUL/nul match into isDevice. Paths starting with \\.\ or //./ are devices. Otherwise I take the last component after / or \, drop one trailing colon, and uppercase ASCII only. Then I match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9. COM0 and COM10 don't count. openDevice strips the trailing colon before CreateFileW, since the colon isn't part of the name. The check ignores extensions like NUL.txt, which leaves that case as it is now.

Tests under wine should run with LC_ALL=C.UTF-8, so wine carries UTF-8 arguments and terminal text across. For each of --csv Ωmega.csv, --energy 日本.csv and --gif 😀.gif, in a fresh folder, the test should pin down that the file appears with exactly that name, that no hidden temporary is left behind, and that the contents are right. It should also check that a failure message naming such a file reads correctly on the console, and that device names in various cases are written to rather than replaced.